The Options and Help menu entries in the main window (Options, Info, History, License, Homepage, Feedback, Donation, About) exist but are always greyed out, so users cannot reach settings, version details, the licence or the project's web pages from the desktop program. These commands should work and be enabled in every state like the other always-available commands. The window title should use the product name from the one shared place that also supplies the version. Running `velmora --version` should print the version and exit, even where no display is available.

Today MainWindow builds its features from a fixed list, and the last entry, WaitingCommands, is a placeholder that registers the Options and Help commands so they always stay disabled. A test, CommandsWaitingForTheirWindowsAreNeverEnabled, pins that state down. The title comes from a file-local `kProductName` C string turned into a QString with QLatin1String, both in the constructor and in UpdateCaption. Meanwhile the CLI prints `VELMORA_VERSION`, so name and version are defined in separate places.

Now that the real command features exist, I replace WaitingCommands in the MakeFeatures list with OptionsCommands and HelpCommands and drop its include. The feature loop already calls Register on each one, so nothing else in the constructor has to change. For the name I include the shared Product.h and read its `kProductName`. It is probably a string_view, because I take `.data()` and `.size()`. A small ProductName() helper builds the QString with fromUtf8 and an explicit length, since a view has no terminator. I use it in both places that set the caption. That also lets me remove the extra anonymous-namespace split. The desktop main and the CLI include the same header and print `kVersion`, so both print the same version. In main the `--version` check runs before QApplication is built, because that object needs a display. The Help commands also need a data folder and a way to open an address. That is why Application is given ProgramDataFolder() and DesktopLauncher gains OpenAddress. OpenAddress prefers xdg-open with a fully encoded URL and falls back to QDesktopServices.

Some edge cases: UpdateCaption still adds " - " and the decoded collection path only when the store has a current path, so the caption with no collection is just the product name. The product name may not be pure ASCII, so fromUtf8 is the right way to decode it, where QLatin1String was not.

For tests, the never-enabled test goes away. The Options, Info, History, License, Homepage, Feedback, Donation and About commands join the always-enabled list and the list for a changed collection with a volume selected. The count checks against `kAlwaysEnabled.size()` then still hold for the commands that need changes or volumes. It is still worth checking that the window title equals the product name when no collection is open.